The test helper that measures how far a fitted tone stands above the rest of a rendered sound, in dB, is hard to check by eye. It gets its least-squares fit for cosine, sine and offset from a nested loop over an augmented matrix. Which entry is which sum, and which fitted value is the amplitude or the mean, is not readable without working through the indices. I want the helper written so that the normal equations and the fitted quantities are plain to see. Its results must stay the same, so the rendering tests that rely on it keep their meaning.

ToneToRest fits a·cos + b·sin + c to the samples at a given cycles-per-sample frequency. It stores the cosine and sine of each angle and builds a 3×4 augmented matrix. For every sample it makes a four-entry basis of cos, sin, 1 and the sample value, and adds all row-by-column products into the matrix. Gauss-Jordan then eliminates without pivot swaps, the three unknowns land in fit[0..2], and the residual power against the fitted amplitude gives the dB figure. It works, but the matrix entries are never named. You have to unroll the outer product in your head to see that the entries are Σcos², Σcos·sin, Σcos and so on, and that fit[2] is the mean.

I will keep eight named running sums instead (cc, cs, ss, c, s, yc, ys, y) and build the matrix from them after the loop, with a comment saying these are the normal equations. The corner entry becomes double(count) in place of a sum of ones. That is exact for any realistic length, so nothing changes there. Each other sum gets the same terms as the old code, added in the same order per entry, and multiplication commutes exactly in floating point. So the results should match the old ones bit for bit. I keep the Gauss-Jordan step as it is, because it is already clear and rewriting it as Cramer's rule or a closed form would change rounding for no gain. The three results get names: a, b and mean. I also hoist pSound.size() into count and fold the return onto one line.

The edge cases are the same as before. A zero pivot, as with an empty sound or a frequency where the sine column vanishes (0 or a half), still divides by zero. The callers should keep using frequencies strictly inside that range. The cosines and sines vectors are still needed for the residual pass, so they stay.

No other code needs to change, since the signature is the same. The existing tests that compare ToneToRest against thresholds should pass unchanged. A useful check is a synthetic pure tone plus a small known offset and known noise, fed to the helper, with the ratio matching the expected dB. That confirms the named sums reach the right matrix slots.